The instruction assembler for this core does all of its work in one long body of `Isa::assemble`. That body handles operand checks per mnemonic, the `jr` displacement, form selection, register-area rights and widths, and then packing and relocation. Because of its length it is hard to read, review and change safely. Sibling ISA back ends and the assembler driver are getting the same treatment. I want `assemble` to read as a short sequence of clearly named steps. Every diagnostic, its order, and the emitted bytes and relocations must stay exactly as they are now.

Right now `Isa::assemble` evaluates up to three operands. It then runs, inline, the bit-number check (value2 from 0 to 3 for `ValueBit`/`IndirectBit`) and a switch on `m.special` covering Srb, Ref, TableJump, Jp, LongJp, Calls, Jps and Vent. After that it computes the `jr` displacement in pass 2 and walks `formOrder` to find the first structurally matching form. Once past the no-form fallback and the `pass != 2` return, it looks up register-area symbols and checks access rights and operand widths. Finally it packs, emits and relocates. All of this sits in a single scope and shares locals like `v`, `value0`, `ext0`, `order`, `form` and `area`. That is why the function is hard to follow.

The need is structural, not behavioural. I plan to split the body into file-local functions in the anonymous namespace, one per step: special checks, `jr` displacement, form choice, area reading, area checks and encoding. Then `assemble` becomes a short list of calls. This also matches how I am splitting the other back end (operand reading, relative conversion, register checks) and the driver's `run`, so the back ends end up shaped alike.

The alternative would be member functions on `Isa`. None of these steps needs `Isa` state except `core_`, and I can pass that in as `Core`, so free functions in the unnamed namespace keep the class interface unchanged. I pass operands as `const Operand (&)[3]` plus `count`, and `area` as a reference to the array, so the fixed-size arrays and their indexing stay as they are.

I have to keep a few details exact. `jrDisplacement` used the local `pass`; it must use `svc.pass()` and return 0 outside pass 2, as before. It still reads `ops[0]` without regard to `count`, which is the same as the current code. `chooseForm` drops the `!form` loop condition and returns early, with the same first-match result. `checkSpecial` must still run the bit-number loop before the switch, so the error order holds. The order of steps in `assemble` stays: special checks, displacement, form choice, and then only in pass 2 area reading, area checks and encoding. `checkAreas` keeps the two `svc.hasError()` gates, so width errors still only show when rights are clean. It also needs `c`, the index into `m.access`, which I pass in.

In `encode`, `m` is now a parameter for `pack`. `size` comes from `assemble` because it is worked out before the pass check. `displacement` is passed in for `Cls::rel`. The rule that a `rel` field never relocates stays, along with the final scan that flags unrelocatable non-absolute operands. Nothing else in the file should need to change. `jpsPage`, `inArea`, `areaName` and the helpers the new functions call are probably declared before the anonymous-namespace block closes, so the forward references should resolve. I still need to confirm that `areaName` and `areaBitName` are visible at that point, since `areaName` is defined after the namespace.

For tests, the existing instruction tests should pass unchanged, and I care most about equal output. I want to cover an out-of-range bit number together with a special check, to pin the diagnostic order. I also want a `jr` at the range edges, and one relocatable across sections and one external. A `jps` on page 0 and past a page boundary, and a register-area operand lacking read or write rights, are next. So are a width mismatch against a bit or pair operand, and a relocatable value in an area address field, which should raise TooManyRelocatableSymbols. The listing bytes and relocations should match the current ones byte for byte.